Copying a card into the file that is currently open can fail to persist. The card is written to the file, but if the in-memory deck is already at capacity it cannot hold the card, and the next Save silently drops it. The copy should be refused up front with the usual "store full" warning, so the file and the deck do not diverge and no card is lost.

CMCopyCard first writes the card to ProtectedFileNameCopy_. Afterwards, if that target is the open document, it mirrors the card into the deck so the next Save keeps it. In the plain "Main" view without subcategories it uses appendViewCard; otherwise it uses appendFileCard into "Main". Nothing checks whether the deck has room. If the deck is full, the append probably fails or is ignored, yet the file already holds the card, and the next Save rewrites the file without it. The fix is to check before any writing. Checking after the write would leave an orphan card in the file, and undoing a file write is more fragile than refusing.

Which count to compare depends on where the card will land. In view mode that is viewCount(), otherwise fileCount(), and the limit in both cases is capacity(). I compute intoOpen and intoView once, use them for the check, and reuse them in the later branch so the two cannot drift apart. The warning reuses edit::kStoreFull from cardedit.h under kCopyCaption, which keeps the wording consistent with the edit path. Copies to any other file are unaffected. A test should fill the deck to capacity, copy into the open file in both modes, and confirm the warning appears and neither the file nor the deck changes. It should also confirm a copy into a different file still succeeds.